The window-label predicates (launcher, editor, cloud) live under project_windows. Yet shell, cloud, project_menu, editor_protocol and project_sessions all depend on them just to classify webviews. These modules should be able to ask "what kind of window is this?" from a small shared vocabulary. They should not need the project_windows component for that, so the dependency graph stays cleaner.

Right now this shell file includes project_windows/labels.hpp. It uses project_windows::is_launcher_label in launcher_page. It also uses the launcher, editor and cloud predicates in is_launcher_or_project_label, which feeds launcher_or_project_page. Those checks only classify a label string. Their meaning has nothing to do with building or managing project windows. So many unrelated modules are coupled to project_windows through this one header. The label helpers, plus editor_origin and project_actions, are moving into a window_vocabulary component. Here I only switch the include and the namespace qualifier. The include moves to its alphabetical position after the shell headers. The behaviour of the callers stays the same.

A forwarding header or a namespace alias in project_windows would keep old code compiling. But it would also keep the dependency it is meant to remove. So I update every caller directly. Other files that still include project_windows/labels.hpp need a check so none is missed. The build files probably need the new component and its dependencies too. The existing tests for which pages are accepted or refused should still pass unchanged. That would confirm the label classification did not change.